The generated catalogue data are wrong in three places. The frequency-controlled screw series report current as if the motor were connected directly to the line. They should reflect what the inverter draws at its input, and their power figures should include the converter's loss. Screw economizer ports use the same port ratio as the centrifugal machines, which puts the port pressure above the liquid's saturation at moderate lifts. The guide-vane series whose rating form starts below the top speed get application ranges and rated points computed at the highest speed. All three distort rating and selection results.

Today pfCurve builds the power-factor coefficients in one of two ways. Normalised gives 88 + 7x − 2x² for groups 9 and 10. Otherwise it is a curve in load. Nothing distinguishes an inverter-fed screw. For the FitPerSpeed kind (groups 4 and 5) the current is taken at the inverter's input. A rectifier front end draws at roughly 0.90–0.93 and barely moves with load. So I want a nearly flat curve, 90 + 2u percent. The coefficients are in kW terms, so c[1] becomes 2 / ratedKw, which keeps the slope at 2 points over the rated load. I'll add a defaulted third parameter to pfCurve rather than a separate function. Existing callers stay unchanged. The drive branch returns before the normalised branch, because a FitPerSpeed series could in principle sit in group 9 or 10.

The power side has to match. In buildScrewSeries each speed's point feeds addData with pr.p straight from the fit. That is shaft-side power. For FitPerSpeed I'll divide by an efficiency of 0.97 − 0.03(r − 1)², where r is the speed ratio already in scope in that loop. That gives 3% loss at ratio 1 and a little more at the range ends. Other kinds divide by 1.0, so their data stay the same. I need to check that r really is the speed ratio there and not something else. I also need to check that r never strays so far from 1 that the factor gets silly. It can't go negative for reasonable ratios.

The economizer V_Ratio is hard-coded to 1.6 for every model. For screws, the port pressure is evaporating pressure times V_Ratio^k plus a tenth of the lift. With 1.6, it climbs above the liquid's saturation pressure at lifts where the economizer should still work. With 1.35 it stays below down to about 20 K, where a screw economizer stops paying anyway. The KJ kinds keep 1.6. I'll hoist the KJ3/KJ35 test into isKj, since the volume line uses the same check.

For the guide-vane models, buildKjSeries uses zHi for three things: the full envelope that defines the Ref_Kind range, the rated point, and the per-step envelopes in addKjRange. Group 35 runs 130–225 Hz, but its rating form starts at 200. Above that speed the drive makes more head than the ranges use, so envelopes drawn at 225 are too generous and the rated point is wrong. I'll add a startSpeed field to SeriesDef, with a default of 0 meaning "use the highest". I'll set it to 200 only on that series. A derived zStart applies only when vfd is true and startSpeed > 0. A fixed-speed series therefore ignores it, and every other series keeps zHi exactly. The surge and power-maximum code keeps zHi on purpose, because the largest power still occurs at the highest speed.

One edge case: a startSpeed outside rpmLo..rpmHi would quietly produce nonsense. 200 sits inside 130–225. The per-step envelope at zStart might be empty for a closed step where it wasn't at zHi. The existing "no envelope" failure would catch that during the build rather than hide it.

Tests should pin down several things. Group 4/5 power factors should be near 90–92% across load. Their P rows should be about 3% above the fit at ratio 1 and a bit more at the speed-range ends. Screws should get V_Ratio 1.35 and KJ kinds 1.6. Group 35's rated point and ranges should match an evaluation at 200 Hz. The other KJ series' outputs should not change.